The start-up sequence tests are harder to read and to debug than they need to be. Saved settings are kept as a record with four fields, so the test checks the name path of each one separately from the list of values. A failure then shows only half the picture. The relaunch-marker check records a flag and compares it at the end, far from the call that went wrong. The helper that runs the routine wraps its whole body in an extra try block. The test should say the same things more directly. Each failure should show the complete saved setting, or point at the offending call.

Today the fake keeps each saved setting as a `FakeServices::Setting` with application, section, key and value. The test loops over them. Inside the loop it runs one EXPECT_EQ per entry on the joined "application/section/key" string and gathers the values into a vector, which it then compares with the scenario's expected settings. So a wrong key and a wrong value are reported apart. Order and count are checked only through the values vector, and an extra setting with a bad key produces as many failures as there are bad entries. I want one comparison of the whole list, where each entry reads "bw-energy/Settings/CanRun=YES".

For that I change the fake so that `settings` becomes a vector of strings. SaveSetting pushes application + "/" + section + "/" + key + "=" + value, and the `Setting` struct goes away. The test builds the expected list from `s.settings`, or an empty list when `s.failSettings` is set, just as the old values comparison did, and checks it with a single EXPECT_EQ against `services.settings`. A flat string is easier to read in gtest output than a struct, which would need its own printer and operator== to give a useful message. Anything else that reads `settings` or `Setting` probably needs a look so it still builds against the new type.

The relaunch marker check works like this now. `onCall` ORs into `markedAtStart` whenever "StartProgram" runs while `kRelaunchMarker` is set, and at the end the test checks that `markedAtStart == (s.startCalls > 0)`. I would rather assert at the moment of the call: every StartProgram call must see the marker set. That catches a second call that runs without the marker, which the OR-flag lets pass. It also reports the failure right where it happens. With no calls the assertion never fires. The CallCount("StartProgram") check against `s.startCalls` stays, and it still pins down how many calls there are, so the end-of-test comparison is no longer needed. The lambda then captures nothing.

The `StartUp` helper becomes a function-try-block. The body runs the routine and returns false, and the handler for `FakeServices::ProcessEnded` returns true. The behaviour is unchanged and one level of nesting goes away. In the same spirit I fold the fake's `EndProcess` into one line with the comma operator, the same style as its `QueryOsVersion`. It still records "EndProcess" before it throws, so call-order checks keep working. `ProcessEnded` is still not a std::exception, so the routine's quiet handling of a failed load cannot swallow it.

I also mean to drop the "relaunched_with_manifest" scenario. Before I do, I need to confirm that another instantiated case already exercises a relaunched copy with the manifest present, so the list does not lose that path. After that, the test should still pin down these things: the exact ordered list of saved settings, or none when saving fails; a marker present on every program start; the start-call count; and windows shown only when the process did not end.